In the command-line tool, the text-report path and the PDF path are set up separately. The text path builds its own run state and user interface, and only it flushes its output. The PDF path gets these from RunCli. The two should go through one setup and finish the same way, so they cannot quietly drift apart in behaviour.

Right now RunCli sends a run without PdfFile to RunTextReport, passing `err`. RunTextReport then makes its own RunState through StateFromOptions and its own CliUserInterface, runs CreateReportCommand, prints ReportFileName and returns. After that RunCli flushes `out`. The PDF branch checks pdfRunner, builds the same state and UI in RunCli, and returns pdfRunner's result without any flush. So there are two copies of the setup, and the flush only happens on one of them.

My plan is to give RunTextReport the same shape pdfRunner already has, taking a RunState& and a UserInterface& from the caller. Then RunCli can check "PDF asked but no runner" once, build the state and UI once, and pick which runner to call. It flushes `out` after either one. The header comment should stop saying the text report uses a RunState of its own. The "not available in this build" error should still appear only when PdfFile is set. Tests should check that a text run still prints the report path and returns 0 or 1 as before. They should also check that PDF output is flushed and that a missing runner still gives the error and status 1. Any other callers of RunTextReport probably need updating to the new signature.